Two statements in the program icon tests run past the project's line-length limit. One is the chained argument formatting in the pixel-mismatch message, the other is the window-icon size comparison. They should be wrapped to match the project's formatting style, so that format checks pass and the tests read cleanly. Behaviour must stay exactly the same.

In everySizeIsTheDrawingInWholePixels, the QVERIFY2 failure message builds a QString. It chains four arg calls: the pixel as 8-wide hex, then x, then y, then the expected value as 8-wide hex. All four sit on one continuation line, which is too long. In windowIconCarriesEverySize, the QTRY_COMPARE compares the icon's availableSizes count with qsizetype(std::size(pictures::ProgramIconSizes)), also on one overlong line. The problem is layout only. The likely cause is that these lines were written before the formatter's column limit was applied, or by hand.

I will put each arg call on its own line, aligned under the first one, the way a formatter breaks call chains. I will move the second QTRY_COMPARE argument to a new line aligned under the first. Argument order and values must stay identical, so the message text and the comparison do not change. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no further difference for these lines.